The Win32 backend decides how to treat controls by casting them to concrete types, such as the rich edit field for IME placement and clipboard handling, and it hands the whole window to a separate renderer to draw. So every new kind of control, like a custom text input, needs backend edits before it gets the IME candidate window or paints correctly. Controls should describe their own looks and behaviour, so the backend keeps working without knowing any control type.

Today PaintNow clears the frame bitmap, has renderer_ draw the shadow image around the client area when shadow_margin_ is positive, and then calls renderer_.PaintWindow to walk the window. PlaceImeWindow does a dynamic_cast of the focused control to RichEdit to find where the candidate list should open. Both tie this file to concrete control types and to a renderer that has to know all of them. The shared NativeWindow code has the same casts for drag points, clipboard keys and composition text.

I want the control to answer for itself. For painting, the window fills a paint list through Window::Paint, and Control::Paint records clip, group, fill, image and border steps. The list then executes on the canvas, so the backend only needs to run steps. The shadow is window chrome, not a control, so I build its ImageStep directly with ImageStepBuilder from kShadowImage and the layout path, and I draw it only when the builder succeeds. A missing image then draws nothing. In PlaceImeWindow I replace the cast with a check on focus->IsTextInput(), which leaves edit null when there is no focus. The code that follows still needs to get the text rectangle through the virtual GetTextRect instead of a RichEdit method. I probably should have kept the renderer, but then it would keep the type switches alive.

The includes change to match: the rich edit header goes out, and control, canvas, image step builder and paint list come in. A test should check that a non-text control with focus gets no IME positioning, and that a text input does. It should also check that a zero shadow margin draws no shadow, and that a painted window produces the same pixels as before.